The band splitter tests have two separate cases for what happens after the engine skips ahead without the splitter. One covers a plain jump in the read position. The other covers a skip of exactly the ring's length, with and without the engine's break signal. Each builds its own rings, splitters and loop, and the second repeats the first almost line for line. I want the duplication folded away so both situations read as variations of one scenario, and I want the three expectations side by side. The checked behaviour must stay the same.

Right now AJumpInTheReadPositionRereadsTheHistory feeds 4000 noise samples into a 1200-sample ring. It stops calling the splitter between samples 1500 and 1800, primes a direct-form BandSplitter at the resume point, and asserts sample by sample that the look-ahead form's left output matches within 1e-12. ABreakAfterSkippingAWholeRingRereadsTheHistory does nearly the same thing over 6000 samples with skipTo set to skipFrom plus ringSize. It loops over broken true and false, calls breakContinuity only when broken, and tracks the worst absolute difference. With the break it expects that worst to be at most 1e-12. Without it, the worst must exceed 1e-3, because the stale history should show.

Most of both bodies is the same: the rings, the two prepared splitters, the write-and-skip loop, priming at skipTo, and the comparison against primed.step. The real differences are only the skip length and whether the break is signalled. So I'll pull that loop into a helper in an anonymous namespace. It takes the skip length and a flag for signalling the break, and returns the worst difference. The test body then becomes three expectations with the explanatory comments merged into one.

Returning the worst value fits better than asserting inside the helper. The no-break, whole-ring case expects the difference to be large, so the helper can't assert closeness itself. Passing in a tolerance and a direction would be clumsier than a single returned number. The cost is that the plain-jump case no longer reports which sample failed, as the old "sample i" message did. A failure now gives only the worst magnitude. I think that's acceptable, and the helper could later return the index too if that turns out to be needed.

The helper has to fix its constants so all three calls are valid. I'll use 6000 samples with a ring of 1200, ahead of 168, and skipFrom of 1500. A skip of 300 ends at 1800, the same point the old jump test used. The only changes from the old jump test are the longer input and the switch from per-sample assertions to a worst-value check. A skip of 1200 ends at 2700, which leaves plenty of samples afterwards for the stale history to show or settle. The skip count comes in as int32_t and is cast to size_t when added to skipFrom. That's fine because every value passed is positive.

The jump case passes false for the break flag, which matches the old test where breakContinuity was never called. That keeps the original claim that a read-position jump alone is detected. The whole-ring case runs once with the break and once without. Each call builds fresh rings and splitters, so the two runs don't share state. The old loop already rebuilt everything for each value of broken, so nothing changes there.

The new single test pins down three things. A 300-sample skip without a break must match the primed direct form within 1e-12. A full-ring skip with a break must match within 1e-12. A full-ring skip without a break must differ by more than 1e-3. The third case matters most: it proves the skip scenario really exercises stale history, so the first two can't pass vacuously. No production code changes. I should still build and run the whole BandSplitter suite to confirm the renamed test replaces both old ones cleanly and nothing else refers to their names.